The render tests have no short way to describe a sprite. Each test that needs one has to fill in a graphics description field by field: texture, size, texture rectangle, tint and angle. That is verbose and easy to get wrong. I want one terse, readable way to build such a description inside the render test helpers, with a white tint and no rotation unless a test says otherwise.

The shared render-test header sets up a recording engine with a software renderer, a fixture directory, and the log and chdir helpers. It has nothing for building a GraphicsDesc. So a sprite test has to declare one and assign texture, width, height, color, angle and all four tex_rect entries by hand. I'll add an inline free function that takes the texture name, width and height, the left, top, right and bottom of the texture rectangle in pixels, and an optional color and angle. Color defaults to 0xFFFFFFFF, an untinted white, and angle defaults to 0. The argument order follows the tex_rect layout so a call reads like the rectangle it describes.

GraphicsDesc comes from engine_layout.h, so I include that header directly rather than relying on a transitive include, and I add <cstdint> for uint32_t. The helper stores the raw const char* texture pointer as it is. I still need to check that GraphicsDesc copies it, or that callers pass literals that live long enough. Existing tests that fill descriptions by hand can probably move over to the helper afterwards.